When an existing file's internal structure is broken, the heap editor reports the fault under the "bad seed" error category. This happens when a heap is too short, lacks its signature, has a page map outside its block, has allocations out of order, or has a B-tree-on-heap with a bad header, bad nodes or out-of-order keys. The name points at the wrong cause and makes these faults hard to tell apart in handling and logs. Such faults should be reported under a category that plainly says the file is damaged. The messages should stay as they are, and this should match the file reader and table code.

Today `HeapEditor::OpenOrThrow` rejects a heap that has no blocks or whose first block header lacks `kHeapSig` by calling `ThrowBadSeed`. `HeapEditor::Load` uses the same call for a block that is too short, a page map that falls outside the block or overflows it, and allocation offsets that are out of order. `AppendToBthOrThrow` returns `BadSeed` for three cases: a B-tree-on-heap header that is missing or malformed, a node that is missing or has a size not divisible by the entry size, and new keys that are not above the last present key. All of these come from reading bytes that already sit in an existing file. Nothing about them concerns a seed, so the category misdescribes the fault to anyone who branches on it or reads it in a log.

The fix I want is to report every one of these structural faults as damage, through the damaged-category helpers (`ThrowDamaged` in the throwing paths and `Damaged` in the Status-returning ones). I considered adding a second category and using it only in the heap editor. I am not doing that, because the same kinds of checks exist elsewhere and all describe the same situation: the bytes on disk are inconsistent. `HeapReader::Open`, `SortRecords` and `ReadBth` do this, as do `TableAppender::OpenOrThrow`, `NdbReader::OpenOrThrow`, its B-tree descent, `ReadBlock` and `WalkDataTree`. One category for one cause keeps callers simple. I keep every message text exactly as it is, so only the category changes.

I keep the line between damage and misuse where it is. In `AppendToBthOrThrow`, records whose total size is not a multiple of the record size still go to `ThrowInternal`. That is a fault of the caller, not of the file. The early `return {}` for a key size of zero, a key size above 8, or empty records also stays as it is. The split between throwing and returning stays too: `OpenOrThrow` and `Load` throw, while `AppendToBthOrThrow` returns a Status for header, node and key-order faults. I only swap the category inside each form.

The same rename has to reach everything that raises or documents this category. That covers the table appender's checks on the table-context signature, the table header, the row index and its nodes, and rows that refer to a missing allocation or sub-node. It also covers the reader's header parse and unsupported encoding method, B-tree page geometry, `ReadBlock`, and the data-tree walk, whose comment says what it throws. It covers the heap reader and `ReadBth` as well. Beyond those, the definition of the error category and its helpers probably needs to change. Any caller, message mapping or test that matches the old category by name still needs a look, so that none of them silently stops matching.

Edge cases are few because no condition changes. The bounds stay as written, for example `pm < hdr || pm + 4 > raw.size()` and `pm + 4 + 2ull * (count + 1) > raw.size()`. The order check `from < prev || to < from || to > pm` and the key comparison with `<=` also stay. So exactly the same inputs fail as before, only under the new category.

A test should build a heap with a wrong signature and assert that opening it reports the damaged category with the message "heap signature missing". It should do the same with a page map offset outside its block. For the append path, it should check that appending keys not above the existing last key returns the damaged category. It should also check that records of the wrong size still raise an internal error, so the two categories stay distinct.